The test helpers take a default wait timeout from a constant named WaitLimitMs. That name does not say it is only a default for the waitUntil-style helpers, so a reader can take it for a hard cap. Callers of waitSynced, quiet, fence, configured, waitPublished, HttpRoundTrip::run and similar should see a clearer name, with every default still coming from one shared value.

Today waitSynced and quiet in the card-device rig default their timeout to WaitLimitMs. So do HttpRoundTrip::run, the camera rig's configured, fence and cameraRoundTrip, and waitPublished on the publication recorder. "Limit" suggests a ceiling that no wait may pass, but callers can hand in a longer timeout. The value is really the default that these waitUntil-style helpers use when no timeout is given. I want to rename the constant to WaitUntilDefaultMs and point every default argument at it. I prefer that to giving each helper its own literal, because the helpers should keep agreeing on one default.

The rename is mechanical, and behaviour should not change if the value stays the same. I still need to check where the constant is defined and look for any other user of the old name, in other headers or in .cpp files, since any leftover would break the build. No new test is needed beyond building the suite and running it unchanged. Those tests lean on these defaults and pin down that the waits behave as before.